The HDMI capture class has four problems. The first is lifetime. The capture object is always owned by whoever made it, so a frame handler cannot safely drop the last reference to it while a frame is being delivered. The second is the frame-rate figures. After a second run, the figures can combine a probe from the previous run with a probe from the new one. The third is failed frames. When cropping or compressing a frame fails, the frame goes out still reporting the previous frame's JPEG size, and the operator is probably shown the error again and again. The fourth is the HDMI debug window, which never shows the running compression figures. All four need fixing so the capture can be driven and monitored reliably.

At present, `cls_Capture_HDMI` keeps an atomic reference count that only mirrors the library's references. `Release` just decrements it, so the object's life belongs to its maker. That is fine for a member or a stack object. It is not fine when the capture is shared and a frame handler decides to let go of it, because nothing keeps the object alive until its own event returns. I want a second way to make the object: a static `Create` that marks it as counted and hands back a `ComPtr` adopting the initial reference. `Release` then deletes only counted objects, so stack and member instances behave exactly as before. `OnRGBEvent` also needs to take its own reference for the length of the handler, the same way it already holds `pSource`. Then the last release, if it comes from inside the handler, happens after the event is finished with `this`.

The probes are stamped at frame events 21, 31 and 131. Capture_Run resets `m_HDMI_events` but leaves the old stamps in place. Once the count passes 21, `m_mill_21` is overwritten while `m_mill_31` still belongs to the last run, so `HDMI_10_mill` mixes two runs for a while. `Measured_fps` has the same problem with 31 and 131. The fix is to keep the new run's event 21 privately and copy it into `m_mill_21` only when event 31 is stamped. For the frame rate, I copy the 31 stamp into a separate `m_fps_mill_31` only when 131 arrives. Each figure then shows the last run's value until the new run has both of its probes. `m_run_mill_21` is cleared in Capture_Run, so zero means "not reached yet".

For failed frames, `Crop_RGB_picture` currently wraps its body in `vb::Trap`. That probably reports every failure and leaves `m_Last_JPG_Compressed_Size` at the previous frame's value, so listeners get a stale length. I would rather run the body as a lambda and catch errors myself. On a failure, the size is set to 0 so the frame goes out without a picture. A per-run flag, flipped with `std::exchange` and reset in Capture_Run, limits the report to once per run. When trapping is disabled, the exception is rethrown as before. The flag is set before the rethrow, so it stays consistent either way.

The debug figures belong at the end of `Compress_RGB`, after the count and the sum are updated, so the division for the average never sees zero. The helper must check `IsLoaded` before `Visible`, because reading `Visible` would load the form on every frame. The rate label uses the count of compressed frames minus 21 over the time since this run's event 21. It is left alone before event 21, or when no time has elapsed, so it never shows a division by zero. This file must now include the debug form's header, and `<utility>` for `std::exchange`.

Beyond this file, the class header needs the factory declaration, the out-of-line `Release`, the new members and the helper. Callers that share the object should probably move to `Create`, which still needs a look.

Tests should pin down several things. A hidden debug window must stay unloaded during capture. Once it is shown, its labels must match the object's maximum, minimum and count, the average must fall between the minimum and maximum, and the rate must be positive. With a controlled clock, `HDMI_10_mill` and `Measured_fps` must keep the previous run's values until events 31 and 131 of the new run. A failing crop must give a zero length and produce one report per run.